Redrawing a full board is slower than it needs to be. The unlit board first tiles holes across all 640x480 pixels, then copies each peg's image over its hole. The lit picture first fills the whole canvas black, then copies each peg over the black. So with a peg in every hole, every board pixel gets written twice. A full redraw, lit or unlit, should cost close to a single canvas copy, about 1.5 times a memcpy of the canvas at most.

The pictures must stay pixel-identical to today's. That includes pegs a file places off the hole grid, which must still overlap their neighbours in map order. The lit draw must keep reporting whether every peg had an image.

Today DrawUnlitBoard writes one band of hole tiles, copies that band down the board row by row, then walks the pegs with ForEachPeg and copies each unlit image over its cell. DrawLitPicture calls canvas.fill(kBlack) and then copies each lit image the same way. On a full board both paths write every board pixel twice. The double write is the cost the new benchmark ratio against memcpy will expose.

The fix is to first decide what every cell finally shows, then write each board row once from that. I'll build a 1,200-entry table, one per cell, of art pointers. Walking the pegs in map order and overwriting the cell's entry leaves the last peg in each hole, which is what copying them in turn leaves. Null means nothing covers the cell, so it gets the hole or black. With the table built, one pass per pixel row memcpys 16-pixel spans from the chosen art.

I'm not trying to handle pegs that partly cover cells inside this fast path. A peg off the grid, meaning negative, past 640x480, or not a multiple of kCell, blends across cells. Reproducing its clipping and map-order overlap cell by cell would duplicate CopyCell. Instead the table builder gives up and returns null, and the existing peg-by-peg path runs unchanged.

The fast path also has preconditions on the art itself. The hole image and every art image must be RGB32, 16x16, with a row stride of exactly kCellRowBytes, or the raw memcpy from constBits is wrong. If any of these fails, I fall back as well. A missing image (null) is fine, since such a peg simply doesn't change its cell.

For the lit path there are extra details. The canvas must be exactly kCanvasWidth by kCanvasHeight. The spare column at x = 640 and the spare row at the bottom still need black, because the existing test demands the whole canvas black. Empty cells need a static 16x16 black cell image.

Tracking everyPegDrawn is the subtle part. The lambda that looks up lit art also folds nulls into the flag. If the table builder bails out partway, the flag may have been partly computed, so I reset it to true before the slow path recounts. The builder also keeps looking up art for later pegs after one is off the grid, since it keeps iterating. Its early return only exits the lambda for that peg, so the flag might be stale either way, and the reset covers it. The unlit path's hole image lookup and the CKindArt construction have to move up so both paths can share them.

Tests should pin down exact equality with the peg-by-peg result for pegs between holes, in the spare column, at negative x, and straddling the bottom edge. Each case should have a neighbour peg, and both lit and unlit should be checked against a sentinel canvas. The lit return value should stay false when some kind lacks a lit image. The benchmark should run memcpy, unlit and lit in turn, measure thread CPU time, and report median ratios against the 1.5 goal.